When a chart folder holds an update file the program refuses to read, such as a pipe in place of an S-57 update, the start-up tells the skipper with a message box that waits for an answer. On an unattended start, that box holds everything before any window appears. The skipper should still be told once, in one warning that names each refused file and says why. The warning should come only after the main window is up with the chart drawn, and it should not block the window or the start.

Today the refused files are reported once at the start through a message that waits for an answer. The scenario test reflects this: it filters the collected messages for "These files in the chart folders are not read" and expects exactly one, containing the native path of the update and the sentence saying it is not a file but a pipe, a device or a folder. That box comes before the window. On an unattended start, or one with nobody in front of the screen, it holds the program at a point where no window shows. The skipper may not even see what is being asked.

I want the same text shown instead as a notice beside the main window, a TMessageForm child of TFormMarivo6Main that is not modal. It should appear once the window is up. The app code that raises the warning has to change to do this, and that is a separate change. Here I only rewrite the test to pin down the new behaviour. Delaying the box until after the window shows would still be modal and would still block the event loop. A non-modal notice lets the window answer while it stays open.

The scenario step now waits for two things together: ChartsDrawn(main) and at least one TMessageForm child. The notice may come a little after the drawing, and asserting on the drawn chart alone could race it. Once both hold, the test checks five things. The collected box messages must contain no such warning, because a box would mean the start was held. There must be exactly one notice. It must not be modal. Its MessageLabel text must start with the heading. It must still name the update's native path with the same reason sentence. The checks on the chart manager's problem list and the cell stay as they are. I need QLabel for the label's text().

The companion main-window test makes the same move and also checks visibility and that OK closes the notice. Both tests should agree on the exact heading and per-file wording, so a change in either text shows up.